The installer never creates the install directory itself. The first file placed creates it, so a directory outside Program Files takes whatever access list its drive passes down. The directory and any missing parents should exist before the first file is placed, and outside Program Files the directory should start with a protected list. The installer tests need to cover when this step happens.

Right now `CInstaller::CopyPayload` goes straight into placing files. `PlaceFile` then creates the destination directory as a side effect, with inherited permissions. I am adding a `CreateInstallDir` step to `IInstallSteps` and calling it in `CopyPayload` once the temp directory is read, before the copy loop. Doing it there is simpler than teaching each placement about directory security. The real `CSystemInstallSteps` hands off to `engine::CreateInstallDir`, which decides on protection by checking the path against the Program Files folders. If the step fails, the installer logs the error with `GetLastError()` and carries on placing files. A failure there should not abort the install.

Because the interface gains a pure virtual, the test's `RecordingSteps` fake has to override it or the tests stop compiling. The fake should record the directory and also `placed.size()` at the moment of the call. That way the expectation proves the step runs before any file is placed, not just somewhere in the sequence. It returns true so the normal flow goes on. In `OneFileGivesTheFixedMarksInOrderOnTheUIThread`, the expected call list gets "mkdir C:\Dest after 0" between "update" and "browser". This pins both the ordering relative to the cleanup steps and the zero-files-placed condition, and the rest of the list keeps its order. A case where the fake returns false would probably be worth adding too, to confirm that placement still goes ahead.